The quillmark-compare tests leave three error paths unchecked. One is an option like --field given with no value. Another is a bundle of short options where one letter is unknown. The last is a missing file whose name isn't valid UTF-8. Each should report a precise message: usage errors exit with status 2, and the missing file exits with 1 and is named the way ls quotes such names. Pinning these down keeps the error output predictable for scripts and users.

The messagesAndStatuses_data table already covers usage errors, such as an ambiguous "--e" prefix. Each row gives the arguments, the expected status, empty stdout and a usage() message. The table has no row for an option missing its value, and no row for a bundled short-option group like "-zq". I want "--field" placed last, so that nothing follows to be taken as its value. The expected text is "option '--field' requires an argument" with status 2. For "-zq" the bad letter should be reported alone as "invalid option -- 'q'", not as the whole group. That checks the parser walks the bundle one letter at a time. It probably also assumes 'z' is a real short option, which I should confirm.

hostileFiles_data runs shell snippets, so I can pass a name with a raw 0xff byte through $'\xff'. The expected diagnostic is "$'\377''nope'", which is ls-style shell quoting with the byte in octal, and the exit status is 1. This checks that the program quotes the bytes and does not decode them lossily. If the current quoting code doesn't do this yet, it needs a look.